The same few steps are copied across the codebase: walk a folder safely, reopen the resulting walk-only descriptor as a real readable folder, then list, lock or stat it. Each copy handles failure a little differently, and some may leak a descriptor. The "only its owner can reach into this folder" mode test is written out twice, and the path walker copies the remaining path components on every step. I want one shared way to do each of these, with no change in behaviour, so that the safety rules live in one place and the call sites become easier to audit.

Today `closedFolder` combines three things: the entry is a directory, `ownedByUs` holds (uid 0 or the effective uid), and no group or other write or search bit is set. `isOwnClosedFolder` repeats the directory and mode-bit part by hand but uses a stricter owner test, `st_uid == geteuid()`. I will pull the directory and mode-bit check into its own predicate. `closedFolder` will then be `ownedByUs` plus that predicate, and `isOwnClosedFolder` will be the exact-euid check plus the same predicate. The two owner rules really do differ, so I keep them apart and share only the mode test. Merging them would quietly widen `isOwnClosedFolder` to accept root-owned folders.

In `Walker::run`, every component builds a fresh `rest` vector from the remaining parts before calling `step`. That vector is used only when a link forces a restart, where it is appended to the link target to form `restart_`. I will pass the whole `parts` vector and the index instead. `step` can work out `name` and `last` from these, and it can rebuild the tail by looping from `i + 1` to the end only on the restart path. The order in which the rest is joined must stay the same, and `last` must still mean `i + 1 == parts.size()`. The `"."` handling and the empty-parts case in `run` stay as they are.

The larger part is the open-for-reading idiom. `openOwnClosedFolder`, the two lock functions, `holdSharedMasterFolder`, `removeLeftoverTempFolders`, `deleteFolder` and `copyFolder` all call `openFolderSafely` and then `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That second step is needed because the walk returns an O_PATH descriptor, which cannot be flocked, listed or fchmod'ed. A helper next to `openFolderSafely` will do both steps and return an empty descriptor if either fails. It needs a header comment saying what the result is good for. The call sites that then `fdopendir` should go through the existing listing helper that takes ownership of the descriptor. That probably fixes the path in `removeLeftoverTempFolders` where the reopened descriptor is lost if `fdopendir` fails. It also removes the manual `close` and `release` in `deleteFolder` and `copyEntries`; the listing helper's ownership handling still needs a look.

I could have left `openOwnClosedFolder` as it was, since it already works. But it is the one caller where the ownership and mode check matters most, and I want it on the same shared path as the others. It still sets `errno = EPERM` when the reopened folder fails `isOwnClosedFolder`. If the open itself fails, the helper's errno passes through unchanged, as it did before.

The same duplication exists for streams. `openQvAppsFile` and the version-file reader both turn a descriptor into an `"rb"` FILE and release it on success. A small stream wrapper over `openFileForReading` covers both. For the version file this is a real change of route: it now goes through the full file-reading rules instead of opening the parent and then the leaf with O_NOFOLLOW. So it now also refuses non-regular files. That is probably fine for a version file this run has just written, but I should confirm it. `openQvAppsFile` must keep its logging, which stays quiet for ENOENT, and must preserve errno.

Tests should pin down the unchanged behaviour. A link in the middle of a path must restart with the remaining components appended in order. A link as the last component must also work. `isOwnClosedFolder` must reject a folder that is group-searchable or owned by someone else. Both lock functions must still take a flock on the real folder. Copying, deleting and temp-folder cleanup must still list folder contents. Opening the version file through a link must still fail.